In destinationTarget, the case labels 3 through 7 are stacked on one line ahead of their shared return, unlike every other case in the switch. This is hard to scan and clashes with the house formatting. Lay them out consistently, with no change in behaviour.

The switch in destinationTarget maps a destination index to a DialSlot. Cases 0, 1, 2, 8, 9 and 10 each get their own line. Cases 3, 4, 5, 6 and 7 are crammed onto one line before the shared call to modeDialLayout (engineMode, mathOp, destination - 3). That makes it easy to miss one of the labels when reading, and it probably won't survive the project's formatter either. I'll put each label on its own line and leave the return attached to case 7, so they still fall through to one shared return.

I'll keep the fallthrough rather than repeat the call under every label. The return depends on destination - 3, so a single shared return is correct, and copying it would only add noise. Behaviour stays the same: destinations 3 to 7 still pass offsets 0 to 4. There is no new edge case. Existing tests on the destination mapping, if any, should still pass without changes.